Today a picture that is too big to decode within its memory budget fails to copy as DecodeFailed, so it is reported like a broken file. That is misleading: the file is sound, just too large. It should fail as TooLarge instead, with a message giving its pixel size. Separately, a copy's embedded provenance should be able to describe all of the cell's originals, not only the one file decoded.

The image compressor's compress catches DecodeError and, unless the RAW of a RAW+image pair decodes instead, rethrows it as CopyError::Reason::DecodeFailed, using "cannot decode". That holds even when the decoder refused only because of the memory budget, and the test for broken inputs even counts a 50,000 x 50,000 PNG bomb as DecodeFailed. I want to check DecodeError's kind. If it is TooLarge, I throw CopyError::Reason::TooLarge with the width and height in the message. For a RAW+image pair, I still fall back to the RAW when the image is too large. If both decodes fail and either one was too large, the pair is TooLarge and not DecodeFailed. The header comment has to list TooLarge, and the bomb case moves out of the broken-inputs test into tests of its own.

Provenance is currently computed inside encode from the input alone, using CopyProvenance::of. A cell can have several originals, and only the caller knows them. So compress takes an optional record QByteArray holding the CopyProvenance::toText of the cell's originals. When it is empty, compress reads a record of the decoded file itself, the same way as before. The video compressor gets the same parameter. Tests should pin down that the comment equals toText of the fully-read source.